The block device lets a test make a write fail, but nothing lets a test act out a real crash. After a process kill, every write already made stays in the file. After a power cut, writes since the last sync can vanish and the last one can be only partly on disk. Without a way to reproduce both, we cannot check that compaction, import and recovery survive being stopped at any point. I want a deterministic way for tests to stop the device at a chosen write as a kill or a power cut would, and a test that pins down exactly what each leaves in the file.

Today `BlockDevice` has only `WriteHook`. It is asked before each block and can refuse it, so a write fails with the earlier blocks written. That covers a device error or a kill at best. It cannot undo writes that were never made durable, and it cannot leave a block half written. So I am adding `sync` as the durability boundary and a `FaultPoint` that counts every block write while it is set, from 0. The write numbered `allowed` is the last one to reach the file. It still reports failure, and every later write and sync fails too. `struck()` tells the test the point was passed. I am not stretching the hook to do this, because a power cut needs the device itself to remember what has changed since the last sync: old block contents and the old length. A callback that only says yes or no cannot restore those. The fault point is held by `shared_ptr` so its count carries across the several opens one operation makes. That is what the recovery and import tests need to stop a compaction after every second write and an import at evenly spaced writes, first with an effectively unlimited point just to count the writes.

The test in the block device suite fixes the exact semantics on a small script. It creates a file and writes blocks 0 to 2 with 1, 2 and 3, then syncs. Next it writes 9 to blocks 1, 3 and 4, which are writes 3 to 5, and then block 2, which is write 6 and the allowed one. For a Kill, the file must read 1, 9, 9, 9, 9: the faulted write lands whole and a later write of 9 to block 0 does not.

For a PowerCut, writes 3 to 5 are taken back. The file must shrink back to three blocks, so its length is at most the start of block 3. Block 1 must read 2 again. The torn write of block 2 must keep only its first few 512-byte sectors. I want the tear size deterministic but varying with the write index, so `6 % 7 + 1` gives 7 sectors here. The test checks the byte just inside that boundary is 9 and the byte just past it is still 3. That pins the tear to a sector count and not "some prefix".

Edge cases I want covered: the failing write still reports false even though its data partly or wholly landed. A write after the fault must not slip through, so the test writes to block 0 afterwards and expects failure. `sync` after the fault must fail as well. Blocks absent from the file are checked by length, not content, so the table uses 0 for "none".

Beyond the device, `BlockFile` needs a `setFaultPoint` that passes the pointer to its device. The writers also need to call `sync` at their ordering points, or a power cut would undo everything. The test reads the file back through a helper that returns its bytes, which I am pulling in from the shared test files header, and needs `<memory>` for `make_shared`.